When a single barcode object is selected and it cannot be printed, the editor's guide line still shows the generic "selected" hint. The page crosses such a barcode out in red but never says why. The guide should state the reason a lone selected barcode is refused. The list of ways to add objects should also mention adding a barcode by drag and drop.

Right now `Editor::guide()` returns `kGuideSelected` whenever exactly one row is selected, whatever kind of object it is. The renderer already works out that a barcode is unprintable and marks it in red, but the user has to guess the reason. I want the guide to show it. I'll decode the selected row with `DecodeObjectRow`, take its body with `BodyOf`, and check whether it holds a `BarcodeObject`. If it does, I run `PlaceBarcodeObject` with the object's rectangle and `design.page.scaleMode`. That is probably the same placement the renderer uses, so the guide and the red cross cannot disagree. If the result is a `BarcodeError`, I return its `reason` with a Japanese prefix. A non-barcode object, or a barcode that places fine, gives an empty string, and the caller falls back to `kGuideSelected`.

I'm keeping this in a small anonymous-namespace helper instead of adding a separate validity check, because any separate check would drift from what actually draws. Multi-selection keeps `kGuideBlock`. One red cross inside a block should not hide the block hint, and with several errors it would be unclear which reason to show. The guide is recomputed on each call, so editing the barcode data or resizing updates the message. I'm also adding a line about adding barcodes to `kGuideAdd`. Tests should cover three cases: a single invalid barcode shows the prefixed reason, a valid one shows `kGuideSelected`, and a block selection containing an invalid barcode still shows `kGuideBlock`.